While a long list is being built (Jacobians, state histories) or a large argument is being copied, the lock is held for the whole job, and other Python threads waiting for it are starved until it ends. They should get regular turns, while Ctrl-C still stops the work promptly.

In list_batch, items are made `piece` groups at a time. After each piece except the last (the `at < end` test), the loop only calls lock.check_signals(), and returns `at` if a handler raised. The lock is never released, so a batch spanning many pieces keeps every other Python thread waiting even though the loop already stops at regular points. copy_cases in another file has the same shape: it works in pieces of roughly 64 MiB and calls check_signals_holding_lock between them. I plan to turn each of those stops into a pause. The batch-level lock object gets a pause() that gives waiting threads their moment, probably only every PAUSE_INTERVAL so cheap pieces don't pay for a thread switch each time, and then still looks for signals. Its result keeps the same meaning as check_signals(), so the early return of `at` is unchanged.

The lower-level helper, pause_holding_lock, drops the thread state with PyEval_SaveThread and takes it back with PyEval_RestoreThread before checking signals. RestoreThread can end the thread during interpreter finalisation, so nothing may be held across it that needs unwinding. copy_cases should call this helper instead of check_signals_holding_lock, and its comment should be updated to match. A test should run a long batch while another Python thread counts up, and check that the count advances during the batch. It should also check that a raising signal handler still stops the batch at a piece boundary.